Fixed-width column bodies (Float64, Float32, Bool) fold their bytes into a checksum only when an ambient trail happens to be active. Nothing in the series codec's interface says which checksum a body contributes to. As a result the codec can't be driven or tested with a trail, and a caller can't be sure which content a body is checksummed against. I want the checksum trail to be passed to the column body encode and decode paths explicitly, from the payload level down. Passing none should mean the plain copy with no checksum, and the bytes produced must stay identical either way.

Right now the raw-value and bool helpers fetch their checksum trail by calling active_checksum_trail() at the moment they copy. encode_raw_values skips that call when Sink::counts_only is set. encode_bool_values always asks, but only after sink.claim returns a destination, which the counting sink probably never does. decode_bool_values asks unconditionally, and decode_raw_values asks only when there are values to copy. So whether a Float64, Float32 or Bool body feeds a CRC depends on hidden state set somewhere above encode_series_body and decode_series_body. Nothing in their signatures or in encode_payload and decode_payload reveals it, and a test of a single column can't say which content the trail is supposed to cover.

I'll thread a ChecksumTrail* parameter from encode_payload and decode_payload through decode_field into encode_series_body and decode_series_body, and from there into the three kinds of fixed-width helper. The alternative would be to keep the global and add a scoped setter for tests. That keeps the dependency hidden, and the header comment couldn't honestly describe what the body reads. A parameter also makes nullptr the natural "no checksum" case, which the existing tests can pass with no other changes.

encode_raw_values keeps its current behaviour. With a counting sink, a null trail, or an empty span, it falls through to put_bytes. Otherwise it claims the bytes and lets trail->copy write them while folding them in. I'll fold counts_only into that same condition so the counting sink never dereferences the trail even if one is passed. encode_bool_values still returns early when claim yields nothing. With a trail it uses copy_normalised_bools, and without one it uses byte_scan_kernels().normalise_bools. On the decode side, decode_raw_values picks trail->copy or memcpy based on the parameter. decode_bool_values keeps its check: copy_booleans returning fewer than available, or copy_bools returning false, fails the same way as before. So a byte above 1 is refused whether a trail is present or not. The varint, string, bytes, datetime and decimal bodies take no trail, and their calls stay as they are.

Several other places have to change with this. The header declarations for encode_series_body and decode_series_body need a forward declaration of ChecksumTrail and comments saying what the trail covers. The explicit instantiations for SizeWriter and VecWriter in both this file and the payload file have to be updated. decode_field and decode_payload gain the parameter. Whatever calls encode_payload and decode_payload, and currently makes a trail active, still needs a look so it passes its trail directly. After that, active_checksum_trail may be left with no callers, and that also needs checking.

There are edge cases. An empty fixed-width column must not touch the trail on encode; the values.empty() check covers that. On decode, size zero skips the copy entirely. Bool normalisation must give the same 00/01 output on both paths. NaN payloads in doubles and floats must come back bit for bit, since the trail copy is a byte copy.

For tests, the existing decoding and round-trip tests pass nullptr. A new test should take doubles that include -0.0 and a NaN with a payload, floats with a NaN payload, and bools 0, 1, 2 and 255. For each, it encodes into a VecWriter with a ChecksumTrail over the output buffer and checks three things: the bytes equal the trail-free encoding, the trail finishes at crc32 of those bytes, and decoding with a trail over the same bytes gives back the values. For bools, the 2 and 255 must still be rejected, as they are without a trail.